The library's entry point only records the module instance on process attach. Every instance also needs the Win32 platform and the window system, and nothing installs them once for the whole loaded module. The entry point should set all of that up together on attach, so instances find it ready.

Today DllMain handles DLL_PROCESS_ATTACH by calling tenrek::SetModuleInstance(instance), and it includes <windows.h> directly. That records the module instance that owns the resources and the window class. It does nothing about the platform layer or the window system. Those are what instances actually run on, so some other place has to build them, or each instance builds its own. I want a single installation point at attach time. It will pass the instance, a Win32Platform and a Win32WindowSystem to tenrek::host::InstallHostModule.

I keep both objects as function-local statics in an anonymous namespace. They then live as long as the library, but their constructors still run inside the loader when DllMain first calls them. The platform static keeps the first instance it is constructed with. That is fine because attach happens once per load. Other Win32 files are switching to a shared windows_include.h wrapper, and the menu and event-table code is moving into tenrek::host, so this file follows suit. The old module_instance.h callers probably need a look. A test should check that after attach the installed module, platform and windows are non-null and share the same instance.